The card back generator, the face generator and the picture generator each keep their own copies of the same painting helpers: a transparent canvas, the painter setting, colour mixing and alpha, rounded rectangles and clipping a layer to a path. Each also draws suit shapes its own way. The copies can drift apart; the face and back versions of the painter setting already differ. I want one shared set used everywhere, so the packs look consistent and a fix only has to be made once.

In the backs namespace this file defines Canvas, Smooth, Mix, WithAlpha, RoundedRect and KeepInside next to the shape helpers such as Star. The faces namespace carries nearly identical copies of Canvas, Smooth and Mix, and the picture generator already has its own paint kit. The only visible difference is that the faces Smooth also turns on TextAntialiasing and the backs one does not. This duplication is the cause. I'm dropping these definitions here and making the header's declarations inline forwarders to the art functions in paint_kit.h. Every caller in the back generator keeps using Canvas, Mix, KeepInside and the rest by the same names, so I don't have to touch each call site or rename anything across the file. Star and the other shape code stay here.

Some details still need a look. I should confirm that art::withAlpha clamps alpha to 0 to 1 as this copy does, that art::mix interpolates all four channels the same way, and that art::keepInside erases outside the path with a DestinationIn mask. Backs may also pick up different render hints through art::smooth. The Casino back now draws its lattice from the shared suit outlines fitted to a 34 by 34 box, so that back will look different on purpose. A test should render each back before and after and expect matching pixels, except for Casino, and should check WithAlpha clamping at values beyond both ends.